The session report JSON currently comes out with its keys sorted alphabetically instead of in the order they are written: menuName, enabled, result, alerts, and so on. The output should keep that logical order, so the report reads naturally and diffs against expected output stay stable and readable.

reportJson builds the report with nlohmann::json, whose objects are backed by a std::map. Every key therefore comes out sorted. That applies to the top-level fields (alerts, corrected, dialogs, enabled, ... instead of menuName first). It also applies to the nested objects: each resized entry prints comp, from, to by coincidence, but each alert prints text before title. The simplest fix is to switch to nlohmann::ordered_json, which keeps insertion order. The alternative is to sort or reorder when serializing, which is more code for the same result.

The initializer-list pushes infer the value type from the container, so the nested objects become ordered as well. The array() calls have to switch to ordered_json too, so the types match. The remaining scalar and container assignments, such as dialogs, undoSteps and leaks, should convert without changes. Any expected-output fixtures probably need regenerating. A test should check that the output begins with menuName and that each alert lists title before text.